Two pieces of start-up behaviour cannot be tested on their own today. One is how the main window is brought forward when a second start of the editor asks for it. The other is how an exception escaping start-up is reported and what the entry returns. Both are buried inside the editor's run routine. They should be reachable so a test can check each directly without launching the whole editor.

Right now the raise behaviour is an inline lambda assigned to instance.onRaiseRequest inside the anonymous-namespace Run. If the window is minimised it calls showNormal, otherwise raise, and then activateWindow in both cases. The exception handling sits directly in RunEditor. A std::exception's what() is converted with QString::fromLocal8Bit and passed to Application::ShowException. Any other exception gets an empty QString. The function returns 0 regardless. Because none of this can be reached from outside, a test would have to construct the full application to see it.

I'll move both into free functions outside the anonymous namespace and declare them in the header. The exception wrapper takes the body and the reporting function as std::function parameters, so a test can pass a throwing body and a recorder instead of the real dialog. RunEditor then wraps SetUpApplicationLook and Run, passing &Application::ShowException. The header needs QString for the signature. The Application object stays constructed outside the wrapper, as it is now. Tests should check three cases: a std::exception reaches show with its message, an unknown exception produces an empty string, and the result is 0 in every case, including when nothing throws. A minimised widget should come back restored, and a normal one should be raised and activated.